In the sync test that checks a large answer is sent compressed when the client asks for it, the loop that posts fifty tasks is crammed onto one over-long line. It should be reformatted to match the project's line-width style so the test reads cleanly. Behaviour stays unchanged.

In aLargeAnswerTravelsCompressedWhenTheClientAsks, the for loop and its Post call sit on a single line. The call builds SimpleTask from "t" plus the index and "Task number " plus the index, which puts the line well past what the surrounding code uses. The line is probably over the formatter's column limit. I am splitting it so the loop header stands alone and the Post call goes on an indented line below it. That is the form a line-width formatter would likely produce for a braceless loop.

I am not adding braces or pulling the task names into locals. Either would be more than a layout fix, and the rest of the test stays as it is. Nothing about the fifty posts, the plain fetch of /v1/sync_many, or the gzip request changes. The test's assertions already pin down the behaviour, so no new test is needed. Only the formatting moves.